If the extraction program gets SIGTERM while a database read is stuck waiting on a host that does not answer, nothing checks what it does. We want it to end within about two seconds, exit with status 0, and leave Tolm.ini byte-for-byte as it was. This matters because a logout, shutdown or service manager kill should not hang or corrupt the settings file.

The extraction script now starts the program and opens "Estrai Dati" on the patient database whose host does not answer. It checks that the window keeps painting, that Escape gives the window back, and that a second read shows the client's message within twenty seconds. After that it presses Return on the box and calls finish. Nothing covers a termination signal arriving while an attach is still waiting. I think that is where the program is most likely to block on the read's threads or write its settings on the way out.

I am extending the same script rather than writing a new one, because the hanging host setup is already in place. Before launching, I copy Tolm.ini aside. After the message, I wait for the "Tolm Export" box to actually close, then click the extract control again and wait a second. Then I send SIGTERM and poll kill -0 twenty times at 0.1 s, which gives the two-second bound, allowing a second for the threads. The test must pin down three things: the process is gone, wait returns status 0, and cmp finds Tolm.ini unchanged. The program's signal handling probably needs work to meet this, and that code still needs a look.